When a recording is stopped and a new one is started at once with the pre-record flag, the new file begins with the whole pre-record again, so seconds of stream are written into both files. Back-to-back segments should share at most the last group of pictures. A new recording after a longer pause should still get the full pre-record.

Today `recordStart` always fills `m_recPending` from `m_ring.snapshot(flag != 0)`. With the flag set, that reaches back through the whole pre-record window. That is right for a recording that begins fresh. For the next segment of a recording the caller is cutting into files, it copies everything the last file already holds. My plan is to have `recordStop` remember where the last file ended, using `m_ring.continueMark()` and storing it in `m_continueMark`. It should only do this when a recorder existed and did not fail, so a failed file never becomes a reason to skip stream. The next flagged start then tries `m_ring.snapshotFrom(m_continueMark, ...)`, which should begin at the key frame the last file ended in.

If the mark has already fallen out of the ring, as after a pause longer than the pre-record, `snapshotFrom` should fail and I fall back to the ordinary snapshot. A start with flag 0 ignores the mark. Every start that opens its file clears `m_haveContinueMark`, so a mark is used at most once. The header needs the two new members, and the ring needs `continueMark` and `snapshotFrom`. Tests should cover gaps of 0, 1 and 7 seconds between files, checking that the second file starts on a key frame with the expected frame count. They should also cover a camera clock that steps back 30 minutes, where each file must keep its own time line.